When the main thread asks LoadAhead::Take for a job that a worker is already running, it currently starts later jobs itself while it waits. One of those can keep it busy long after the wanted job has finished, which delays the main thread. It should just wait for that job. Separately, callers need a way to count how many pictures and tunes AssetsAhead has actually handed over.

Today Take runs job `index` itself when it is still kWaiting. While a worker holds it in kRunning, Take loops: it picks NextStartable() and runs that job here, and only waits on changed_ when nothing is startable. The trouble is that a job started this way holds the main thread until that job ends. If it is a slow decode, the main thread sits there long after `index` is done. The small gain from keeping the thread busy does not pay for that unbounded delay. So I replace the loop with a single changed_.wait whose predicate is that the state is no longer kRunning. The kWaiting case still runs locally, the way a serial load would. Workers notify changed_ when they finish, so the wait probably ends promptly, but I should check that every path out of kRunning notifies, including throws and Stop. The header comment also needs updating so it no longer says later jobs run here.

For the count, AssetsAhead::Take gets a handedOver_ counter that goes up only when ahead_.Take succeeds, so failed or dropped jobs are not counted. Tests should pin down two things. First, Take waits without running another job while a worker holds the requested one: keep job 1 blocked until job 2 runs, then check that job 2 ran on a thread other than the caller. Second, no job starts beyond the window, checked with a per-job record rather than a sleep.